When opening a stored e-book, adding a book to the store, or opening the store fails, the shelf gets only a bare failure code. The reason is printed only when a debug environment variable is set, so users and the shelf cannot tell why. The driver should remember why the last such operation failed, so the shelf can show the user a real message, and forget it once one succeeds.

Today DriverState has no memory of failures. When a store fails to load, CurrentStore passes the error to Debug, which writes to standard error only if TAVRIN_EBOOK_DEBUG is set. Open returns 1 for a bad id, 2 for a missing book and 4 when too many books are open, and says nothing. The shelf's add call logs through Debug and returns 0. I want the state to keep the last reason, so it can be returned when the shelf asks for error text. I'll add a member string. Fail stores the reason and still sends it through Debug, so debugging behaves as before. Succeed clears the string, and a const accessor reads it.

Keeping the reason on the state object, not passing it up through return values, fits the existing singleton that Driver() returns. The exported calls can then record a reason anywhere, including the exception guard. The failing branches of Open and the reload path of CurrentStore need to call Fail. The exported open, add, delete and shelf-open calls need to call Succeed on success. Otherwise a stale reason from an earlier call would still be reported. Tests should check that each failure yields a specific, non-empty text, and that a later success clears it.